Dynamic vertex buffers over a mesh are tested in two places, and neither test is complete. The scene test builds a `VBODynamic` from a real `QNVMesh`, but for positions it only checks that the mapped pointer is non-null. The VBO test checks contents, but from hand-built float and index arrays rather than a mesh. I want a single test in the VBO tests that builds the buffer from an actual mesh and proves that both the positions and the quad indices arrive intact. That would show the mesh-to-buffer path works end to end, with no duplicate test to maintain.

Today `MeshArraysFillTheBuffers` fills `positions`, `normals`, `uvs` and `quads` vectors by hand and passes them to `VBODynamic` as a brace-initialised description. It then checks:
- the unmapped vertex pointer is the caller's array;
- the array buffer is 1200 bytes;
- the element buffer is 1296 bytes;
- both buffers match the inputs.

Separately, `DynamicBufferOverAMesh` in the scene tests builds a 10 × 10 grid `QNVMesh` with 81 quads and passes it to `VBODynamic`. It checks the element buffer size, one index and the vertex buffer size. For the vertex contents it only asserts non-null. So the path people actually use, constructing from a mesh, never has its vertex contents checked.

I'll rewrite the VBO test around a `QNVMesh(100, 81, 4)`. The quads use the same `setQuad` formula as the scene test, `v = q / 9 * 10 + q % 9`. Vertex `i` gets the distinct position (i, 2i, 3i) through `getVertexPointer()`, so any misordering or stride error in the copy would show up. This replaces the scene test rather than adding a third one, and the scene file then no longer needs the `VBODynamic` and `QNVMesh` includes. The VBO test file does need the `QNVMesh` header.

The test should check these things:
- Before mapping, `vbo.getVertexPointer()` equals `&mesh.getVertexPointer()[0][0]`. This shows the buffer wraps the mesh's storage rather than a copy.
- After mapping read-only, the array buffer is still 1200 bytes, which is 100 vertices × 3 floats × 4 bytes.
- Each mapped triple, rebuilt as a `Vector3f`, equals the mesh's vertex.
- The element buffer is 1296 bytes, which is 81 quads × 4 indices × 4 bytes.
- Its 324 indices match the mesh's `getPolygonPointer()`.

The polygon pointer is `int*` while the mapped indices are `unsigned int`, so I'll compare both as vectors of `unsigned int`.

I'll also keep the scene test's spot check `indices[4 * 80 + 2] == 99u`. For the last quad `v` is 88, so its third index is `v + 11`, which is 99, the highest vertex. That check pins the winding and bounds independently of the mesh's own array, which a straight mesh-to-buffer comparison would not catch if both were wrong.

I'll keep the existing unmap calls and the final `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, 0)` so GL state stays clean for later tests.